In the sales details window ("销售明细"), the "修 改" and "删 除" actions currently have nowhere to show the correction of a sale line. We need a panel that sits over the grid for modifying or deleting a line. It must never act on a row other than the one it was opened for. It should close whenever the grid's rows may have changed under it: a new listing, a sort, or a click on another line. For restricted users it must stay out of reach, the same way the modify and delete actions are already withdrawn for them.

Today the window's constructor builds the pages, adds them to the layout and builds the menu. It already emits modifyRequested and deleteRequested, but nothing in the window hosts the correction of a line. The panel should be a child of the grid's parent widget so it floats over the rows. I'll centre it horizontally using kClientWidth and the panel's own width, and place it 60 pixels from the top. The two request signals connect straight to the panel's open-for-modify and open-for-delete slots, so the window doesn't manage its state itself. The header needs a forward declaration, the member and an accessor so tests and callers can reach it.

The danger is a stale panel. The panel remembers the line it was opened for, and the row it came from can change identity in three places. The first is list(), which closes and reopens salesQuery, so I hide the panel before the dataset is replaced. The second is a sort: the grid's aboutToSort connects to the panel's hide. The third is rowClicked(). Here I pass the panel the record key from sales.key(row) rather than the row index, because a key still identifies the line if the rows move. The panel then probably compares keys to decide whether to close. The call comes after the bounds check, so an out-of-range row does nothing. I'd rather rely on these explicit triggers than watch the dataset for changes, since the window already owns each of these paths.

restrictForUser() already withdraws the modify and remove actions. The panel has to be withdrawn there too, or it could still be reached. Tests should check five things: the panel hides on list() and on a sort; clicking a different line closes it while clicking the same line keeps it open; and after restrictForUser() neither request opens it.